Copying one open file's contents into another always pushes every byte through a user-space buffer. Large copies are slower than they need to be and never share extents on file systems that could. The copy should happen in the kernel where possible, with unchanged results everywhere else.

Today CopyContents hands the input to ReadChunks and writes each chunk with WriteAll, copying from the files' current positions. I want to try copy_file_range first. With null offsets it reads and advances both file positions, so the "from current positions" contract holds. I'll loop with large requests (1 << 30 bytes) until it returns 0 for end of input, and retry on EINTR.

The kernel may refuse some pairs of files. That covers EXDEV across file systems, ENOSYS on old kernels, EINVAL or EOPNOTSUPP for special files, and EPERM. On those errors, if nothing has been copied yet, I fall back to the existing buffered path, which keeps the old behaviour. Once some bytes have gone through the kernel, any error other than EINTR counts as a real failure and I return false. Tests should cover a copy on one file system, a copy across file systems or from a pipe (the fallback), an empty input, and a copy starting from a non-zero input position.